The start-up and system setup checks run as their own test, with their own console and virtual board, apart from the main offscreen run. So the fatal exit from the setup window (Save and Read failing once the settings file is gone) is only tried on an idle console. Closing the main window during a waiting exchange is tried only through an ordinary close. I want one run that covers the bad-settings start, the repair in the setup window, and the fatal exit while the sender waits on a silent board. The wait must still end at once and every window must go.

Today the file has two test functions. The main run walks the menu, checks captions at double density and with a large font, and tries the one-instance windows, the traffic log and the port lost and back. It ends by calling velmcon.close() while a Sendinst waits on a board set to NoAnswer. Then it asserts that no message was shown. startUpAndSystemSetup builds its own TestRoot, Velmcon and VirtualBoard. It makes the settings path a directory to get kSettingsFatalMessage, then writes a short record naming port 9 linked to nowhere. It repairs things in ssetup and finally deletes the file so Save and Read give the two fatal messages on a console that is doing nothing else.

What is missing is the hard case: the fatal path taken while an exchange waits. In that case the program has to end from inside a nested wait, and the handlers return into windows that are going away. The ordinary close already covers the wait ending early, so I want the setup window's fatal messages to drive that ending. That means folding the second test into the main run rather than adding a wait to the separate one, which would repeat the whole board and window setup. The file header has to say this too. It should no longer describe the start-up tests as apart from the run, and it should say the main window closes by way of the fatal messages.

In the main run, after the caption problems check, I remove the settings file and make its path a directory. Calling Form_Load again on the same velmcon should fail with the settings fatal message. Removing the directory and writing the 100-byte record with port 9 then gives a start with kPortOpenFailedMessage. The existing portState label pointer and link object serve for the status checks. The setup window is probably already open from the menu walk, so I find it with findChild<ssetup *>. I have to check that it really exists at this point. Port 1 should already lead to the run's board.

For Read Parameters I no longer patch byte 99 of the file. I set the comport field to "7", click loadparam and expect "9" back from the file. That shows Read really reads the file before Save rewrites it. The hard-link check on Save stays: old.ovh keeps the short record, and the new file equals defaultRecord. Command2 must then reopen the port, so the rest of the run continues on a live link.

At the end, inside the wait, I remove the file and click Saveparams and then loadparam, where velmcon.close() used to be. One edge case is that Save must not recreate the missing file. Another is that the two fatal messages must come in write-then-read order. The assertion that no messages were shown has to go. The exact expectation is now messages.mid(2) equal to the write-fatal then read-fatal messages, with the first two entries coming from the start-up part. This relies on nothing between those points producing a message, which the run's own checks should show. The elapsed bound under 1500 ms must still hold, because the fatal exit has to break the wait as fast as a close does.

The test should pin down several things. The failed and partial starts on a live console must give exactly the expected messages and status bar text. The file must not exist after the failed Save, and both fatal messages must appear. The main window must be hidden and the port closed. The first sender must survive its handler's return and have its working label cleared. After deleteClosedWindows no ToolWindow may remain. Once every caller is moved, startUpAndSystemSetup can be deleted entirely.